When a book opens with bookmarks, the page can show a different character from the one in the text. Where a bookmark's saved code names some other character, that character replaces the real one. Pages should always show the text's own character. Each marked bookmark should also remember the page it lands on, and those pages must match the book's recorded bookmark pages.

Today `restoreOne` takes the next marked bookmark and reads its saved `CharCode`. A code with a leading plus is rejected. Otherwise, if the value's magnitude is under 1e9 and the code page maps it to a single UTF-16 unit, that character is written over the marker and the result is `Restored`. In every other case `marked.original` goes back and the result is `Failed`. So a valid code silently changes the text. Also, once markers outnumber marked bookmarks, the marker is left in place but `onMarker` still fires, and the Chinese layout, which ignores the outcome, pushes a page for it.

I'll split the two jobs. `restore` will always write `marked.original`. It will skip extra markers without calling back. It will hand the callback the `MarkedBookmark` itself plus a separate verdict on whether the code names a character. That verdict is what Western layout needs to keep its rule of recording only such bookmarks, and Chinese layout records every marker. Both layouts set `marked.page` wherever they push a page. Because of that, the restorer has to hold a non-const `Book`. The single-spread path sets no page, so 0 stays "not placed". Tests should cover covered, different and unusable codes plus a single spread for both layouts, and a plus-signed code for Western layout. They should check that the text is unchanged, and that the page on each marked bookmark matches `BookmarkPages`, including in the fuzzer.